The device emulator can only appear as a USB still-image interface, so the driver's SCSI scanner path cannot be exercised. Attaching an emulated unit as a SCSI scanner node "\\.\Scanner<N>" is wanted. It must show up to every process sharing the system root, be listed in node order, be findable by node number, and be controllable and stoppable like the USB emulators.

Right now the endpoint registry names all of its files stillimage-<instance>, taking the instance from parse_usb_interface_path. Registration::create refuses anything that does not parse as a USB still-image path, with ERROR_INVALID_NAME. A SCSI node therefore has nowhere to register. I'll give it its own file family, scsiscanner-<N>.lock / .status / .sock / .ctl, and put both naming schemes behind one helper that maps a path to its base name. read_status then compares that base name with the file's own name, so a status file whose text names another instance is still rejected. I'd rather have a separate list_scsi_endpoints than fold SCSI nodes into list_endpoints. Existing callers expect still-image paths only, and the SCSI list needs numeric ordering: a string sort would put Scanner10 before Scanner2. find_scsi_endpoint only looks at the one node's files instead of scanning the directory, which keeps lookups for ctl and stop cheap.

Outside the registry, the devsim command line gains --scsi scanner[:N] with N from 0 to 999, and the node defaults to the lowest free one. A profile with the SCSI INQUIRY texts is also needed, plus the driver's SCSI object. Tests should cover these cases. Registering a node creates scsiscanner-N files. A node whose lock is not held is not listed. Nodes 2 and 10 sort numerically. A mismatched status path is rejected. An invalid path still fails with ERROR_INVALID_NAME.